The board and the scoreboard are silent today. During a game, the hall should hear a cue when a countdown runs out, when a row is scored right or wrong, and when a game's totals are recorded. The operator needs a key to mute or unmute one window's sound, and F1 help should describe both the sound and that key. The operator should not have to watch the screens to follow the game.

Right now HostWindow builds its F1 help from the shared FormWindow, Stage and AudienceScreen key lists plus F1, and adds the program's own help. It owns no sound. Each program reaches the host through host.window(), so the natural owner of a per-window player is HostWindow. I give it a lazily created SoundPlayer through useSound(). Board and Scoreboard hold a reference taken in their constructors and call play with a Cue. I create it on first request, not always, so programs that never ask for sound get no Ctrl+M binding, no extra help text, and nothing started. The player is named after QCoreApplication::applicationName(), with a second "quizkit-"-prefixed name, and it starts only in whenPlaced, once the window is on screen. Ctrl+M toggles setMuted and is registered with Reveal::No so it does not count as a reveal. Repeated calls return the same player, so Ctrl+M is not bound twice.

When sound is in use, helpText adds the Ctrl+M line to the shared keys. It appends the player's helpLines to program.about with a blank-line separator, or uses them alone if about is empty. Board plays Time from the clock's when-zero callback, and Wrong or Right depending on whether the scored points are "0". Scoreboard plays Score after recording. The tests should pin down that Time sounds exactly once on reaching zero, not at the red last seconds, not again on a dead F7, and again after F8 and a fresh run. For that the host needs a sound() accessor, and played needs to be observable.